Maker Notes are always dumped as a plain directory sitting at the value's position. That is wrong for most cameras, whose notes have their own header, byte order and offset base. Some output formats need the note read the way its maker lays it out, while the text listing must stay exactly as it is today.

Today scan_maker_note opens the maker_note embedded node and then seeks a copy of the entry region to the note's start. It sets up a MakerNoteScope and walks the data as an IFD at that spot. That suits the text listing, but it misreads notes whose maker uses a different base or byte order. I want the choice to belong to the printer. Printer gets a virtual reads_maker_note_layouts(), which defaults to false, so the text path is left alone. When a printer answers yes, the note goes to scan_maker_note_layout. That function identifies the layout and reports it through maker_note_layout, then walks the directory it names.

I make this branch inside the embedded scope so the node still opens and closes around the layout output. ForwardingPrinter has to forward both new hooks, or wrapped printers would silently fall back to the default. Some layouts are keyed by the camera make, so TiffContext needs to carry the Make (010F) value. The code that records it still needs a look, and so does its behaviour when no make has been seen yet, where the value is empty. Tests should check two things. First, the text listing is byte-identical to what it gives now. Second, for a layout-reading printer, a note of unknown layout reports a null maker and is not walked.